The milliseconds taken from an hhmmss.cc clock field are sometimes one short of what the sentence says. A seconds value like "56.78" should give 780 ms, but the code derives them from the parsed double and truncates, so binary rounding can lose a millisecond. Milliseconds should follow the digits as written: the first three after the decimal point, zero-filled. Forms with no such digits, such as an exponent or a hexadecimal float, keep the value-based result.

Today scanClockSlow only checks that sscanf with "%2d%2d%lf" makes three conversions. Callers then compute milliseconds as (seconds - floor(seconds)) × 1000, truncated. A decimal fraction like .1 has no exact double, so the stored value of 05.1 is a little under 5.1, and truncation turns 99.99… into 99. The digits are already in the text, so the fix is to read them from there, not to round the double.

I add %n markers before and after %lf, which give me the exact span that sscanf consumed, and take an optional millis pointer that defaults to null, so existing callers keep working. On that span I skip the leading blanks %lf would skip, then an optional sign, whole digits, and the locale's radix character from nl_langinfo(RADIXCHAR), since %lf uses that character and not always '.'. I then take up to three fraction digits and pad them with zeros. Rounding the double instead would be wrong, because "56.7899" must give 789, not 790. If anything remains in the span, such as an exponent, hex digits, or inf or nan, I fall back to the old formula. For non-finite values I return 0, because callers refuse those anyway and floor of inf or nan must not reach an int cast.

The header contract, the fast path and the reference parser all need to agree with this. Tests should cover "05.1"→100, "56.78"→780, "56.7899"→789, "56"→0, an exponent form, a leading blank or sign, and a comma-radix locale.